When the skill tool fails, the skills-and-delivery section in the employee detail pane shows its error text. If that text has no natural break point, such as a long file path or address, the label will not wrap it and demands its full width, so the pane grows past its layout. The same happens with a blocker's "why" line in the delivery contract. The message should wrap inside the pane and stay fully readable however long and unbroken it is.

Right now m_error is a plain DSText::label with setWordWrap(true), and each blocker's reason in buildContract is built the same way. QLabel's word wrap only breaks at word boundaries. A tool failure like "employee evidence: /srv/xxxx…" with hundreds of characters and no spaces becomes one unbreakable token, so the label's minimum size hint stretches to the whole string and pushes the detail card wide. Blocker "why" text can hold paths too, so it has the same problem. Setting a wrap mode on a stock QLabel would not help, because its wrapping stays word-based. The project's AnywhereLabel, which can wrap anywhere, fits better than inserting zero-width spaces into the text, which would also pollute copies and text lookups.

Switching means building the label with new AnywhereLabel, then setting the font with DSFont::medium and the colour with DSText::setColour, since the DSText::label factory only makes a QLabel. The "why" label needs its text set explicitly. The error label still starts hidden and sits in m_stack in the same place, and the "why" line keeps its stretch of 1 and top alignment. The test should feed the tool a failure of "/srv/" plus 300 unbroken characters, select the employee, find the visible label whose text contains that string, and assert its minimumSizeHint width is at most 400. That also checks that text() still contains the unbroken path unmodified.